The automation layer has the same small helper, one that turns an OLE error code into a TarveloError, copied into several source files: the automation object wrapper, the meta-object target and the COM dispatch target. Each copy has to include the error header itself, and the copies could drift apart. I want one shared way to raise an OLE error code, living with the error-text code. The German messages must stay exactly as they are.

Right now AutomationObject has a file-local raiseCode(quint32) in an anonymous namespace. It throws TarveloError(OleErrorText::message(code)) when the object is null, and it also fires in get() when the result isn't an object or comes back null. MetaObjectTarget has the same helper. The dispatch file has one taking HRESULT that casts to quint32, and it passes raw Windows constants like DISP_E_TYPEMISMATCH and E_POINTER. The message text comes from OleErrorText in every case, so the natural home for the throwing step is OleErrorText itself: a [[noreturn]] static raise(quint32). That also moves the TarveloError include into OleErrorText.cpp, and this file can drop it. A generic error utility in the platform layer would be the other option, but that layer shouldn't have to know about OLE codes.

What else has to change: the header must declare raise as [[noreturn]], so the compiler still knows that callers like get() do not go on past the throw. In the dispatch file, HRESULT values get an explicit static_cast<quint32> at the call site. The Windows constants there should become the named OleErrorText constants, which probably hold the same values, and I should check that. Tests should confirm that a null AutomationObject's call and get still throw TarveloError, with the text from OleErrorText::message, for example the "OLE-Fehler " prefix plus eight upper-case hex digits for a code without its own text.